Fitting only works on the pairs the grid holds, because the solver routines read a fixed data set and take its pair count as an int. We now want to fit every pair in a file, which can be far more points than the grid keeps, and the graph command needs the same solver to handle that. Existing fits must give exactly the same numbers as before, bit for bit. The least-squares setup also has to stay quick when there are very many points, since it currently does a lot of repeated pow work for each point.

Right now FillExactSystem and BuildNormalEquations take a DataSet and use its pairCount as an int. The exact system is n×n, with n equal to the pair count. The normal equations compute every element a[i][j] separately. Each element is a fresh sum over all points of pow(x, i + j), so every power sum is recomputed once for each (i, j) pair that shares the same i + j. With grid-sized data this cost goes unnoticed. With every pair of a file it repeats the same pow loop up to degree + 1 times for a power.

I'll make both functions take a plain view: x and y pointers plus a long long count. The DataSet versions stay and just forward to the view versions, so existing callers don't change. I don't want to copy file data into a DataSet, because that type is shaped around the grid. For the normal equations I'll compute each power sum once, for p from 0 to 2·degree, and store them in a local array sized 2·kTextSlots. I then fill a[i][j] from the sum for i + j. Every sum still runs over the points in the same order and uses the same pow calls, so each element is the same double as before. The header comment should state that order. The right-hand side b stays as a per-i sum. The p == 0 and i == 0 cases keep skipping pow, as they do now.

There are edge cases. The exact system can no longer trust the count as its size, so I'll cap n at kTextSlots. The caller in the analysis code caps m the same way. Index 2·degree has to stay inside the power-sum array, which means degree must be below kTextSlots. The caller clamps m but still passes settings.degree, so I need to check that its size guard really keeps the degree in range. Loop indices over points become long long so large files don't overflow.

Tests should check that normal-equation elements built through a DataSet are bit-identical to the old element-by-element values for several degrees. They should also check that a zero X still produces the row 1, 0, 0 in the exact system, and that a view with more points than kTextSlots yields a kTextSlots-sized exact system.